The renderer can hang when it stops its device thread, or when it leaves fullscreen and waits for the device to be released. Creating or releasing a Direct3D device may send messages to the video window, and that window's thread is often the one doing the waiting. Both waits should finish without deadlocking.

StopDeviceThread sets m_hQuit and goes straight into CAMThread::Close, which probably blocks until the device thread exits. SetFullScreenState with a release request spins on Sleep(10) while m_bThreadRunning holds and m_hRelease is still set. Neither wait answers sent messages. If the device thread is inside device creation or release and sends to a window owned by the waiting thread, that send never returns. The device thread then never finishes, and the waiter never wakes.

I could keep Sleep and rely on other code to pump, or use a full GetMessage loop. A full loop would dispatch posted input and paint at a bad moment, though. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only, then call PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE. That answers pending sends without removing anything from the queue. In StopDeviceThread I loop until m_bThreadRunning drops, and only then call Close. The same deadlock can happen around locks the device thread also takes, so I also add a try-lock helper that answers sends while it spins, plus an RAII wrapper for it. Call sites that lock from the window thread still need a look. A test should create and release the device while the window thread stops the renderer or leaves fullscreen, and check that neither call hangs.